Page pictures and other large bitmaps keep their pixels in ordinary heap blocks, and every drawing surface, spare block and adopted picture follows that. For big pages this is a poor fit. Such blocks should probably get memory of their own, arriving already mapped, rather than coming from the general heap and then being mapped ahead by hand. The wanted outcome: big pixel buffers are held that way while small ones stay as they are. Bitmap behaviour, size limits and the reuse of the last page's memory must not change.

Today TBitmap holds Pixels_ as a std::vector<uint8_t>. AdoptPixels, KeepSparePixelMemory, TakeSparePixelMemory and ReservePixelMemory all trade in that type. The cairo layer's TSurface::Memory is also a std::vector<uint8_t>, so a finished picture can be handed to the bitmap by move. ReservePixelMemory replaces memory that is too small, reserves Bytes, and always calls MapAhead on the result. A vector gives no say in how its block is obtained, so very large pictures always land in heap blocks.

I mean to give these buffers a dedicated pixel-memory type from the platform memory header and pass it through every one of these signatures. The alternative the code hints at is a custom allocator on std::vector. But that type change would spread just as far and is clumsier to name at each site, so a plain type is cleaner. The new type has to offer what callers use now: capacity, reserve, data, assign, resize and moves. The thread-local spare and the steps in KeepSparePixelMemory, which drops the old block before holding the new, stay as they are apart from the type. ReservePixelMemory calls MapAhead only when Bytes is below PixelBlockOwnMappingFrom, because blocks at or above it come mapped from AllocatePixelBlock.

TSurface, TCanvas::CreateSurface and AdoptPicture change with it, and the header needs the platform memory include. Any other caller of AdoptPixels probably still passes a vector and needs a look. Tests should cover sizes on each side of the threshold. They should check that SetSize still fills with 0xFF and keeps the old rows, that AdoptPixels still rejects a size mismatch, and that a reusable bitmap's memory comes back from TakeSparePixelMemory. They should also check that AdoptPicture's shrinking resize keeps its bytes.